The tempo delay's process loop is slow: it handles one sample at a time, and every sample runs the wrap checks, the two one-pole filters, the writes to both lines and the quiet-write check in turn. The delay runs on every block, so this cost adds up. I want the echo to cost much less per block while sounding the same. Output must match a plain sample-by-sample echo for any block size, for delays from one sample up to nearly the whole line, and when the time or the stereo mode changes between blocks. Resting after silence must keep working.

Right now `process` runs one loop over the block. For each sample it finds the read position as the write position minus `d`, with `while` loops to wrap it. It reads both taps, runs both low-pass states, works out the mid, writes both lines (crossed in stereo, straight in mono), checks the written pair against `restLevel` to update `quiet`, writes the taps to the outputs, and advances and wraps both write positions. Keeping the positions and states in locals helps a little, but every sample still carries all of this, and the compiler can't vectorise a loop whose reads and writes share one line and whose filter feeds the next sample.

The only real dependencies from sample to sample are the two one-pole filters. The rest is independent as long as a stretch of samples never wraps and never reads what it has just written. So I'll cut the block into pieces. Each piece is no longer than 64 samples (for fixed scratch arrays on the stack), no longer than `d`, and short enough that neither write nor either read crosses the end of its line. Within a piece I can compute the mid first, then run the filters while reading the taps and writing them to the outputs, then do the line writes as plain runs. Limiting the piece to `d` is what makes this valid: the reads sit `d` behind the writes, so a piece of at most `d` samples only reads what was written before it. The read position can then be worked out once per piece with a single conditional add, assuming `d` already lies between 1 and the line length. I should check that assumption against how `setDelaySamples` clamps.

I'll shorten the filter chain by stepping it two samples at a time. Since s[n+1] = k² s[n-1] + k c t[n] + c t[n+1] with k = 1 − c, each step costs one multiply and one add on the chain, and the in-between sample comes off it on a side branch. This reorders the arithmetic, so the result won't match the old code bit for bit, only within rounding. Any test has to compare with a tolerance. I also thought about keeping the per-sample loop and only replacing the `while` wraps, but that leaves the serial memory traffic in place, and that traffic is the real cost.

Edge cases. With one channel, `channel0` and `channel1` point to the same data. So the mid must be computed before any tap goes out, and the right tap must be written after the left, as before, so that the right side wins. An odd `n` needs a single-sample tail step. A delay of 1 gives pieces of one sample, which is slow but still correct. After a piece, the write position moves on by `n`, or goes to 0 when it reaches the line end exactly, which is the only way a piece can reach the line end.

The quiet counter has to keep its meaning of "quiet writes in a row". If a whole piece stays below `restLevel` on both lines, the count grows by `n`, and I'll cap it at `length`, because that is all the rest check needs. Otherwise it restarts at the number of trailing quiet samples in the piece, counted backwards from the end. I'll use the shared below-level check, which probably already exists in the signal checks helpers. Its exact semantics need a look to make sure it uses the same `<=` comparison.

The test should compare against the plainest possible echo: the full history of each side, read `d` back, through the one-pole into the feedback. Run it at 8 kHz so the line is 20004 samples, and use block sizes of 1, 37, 128 and 512. Use delays that are shorter than a block, as small as 1, and 20002, which is just short of the line. Change the time and the stereo mode between blocks, and leave a long rest between two noise bursts so that the idle path and the restart are covered too.